Adapters that have no IPv4 address, such as those on IPv6-only networks or with IPv4 disabled, are skipped by the adapter enumeration, so their traffic is never counted. Every adapter with a physical address should be listed, with an empty IP text when it has no IPv4. Where a network card sits under a virtual switch, both adapters share one physical address; the one that has the IPv4 should stand for that address, and it should appear only once. Looking up an adapter's IP by key should follow the same rule.

Today EnumerateAdapters keeps only adapters that have a physical address and a first IPv4 address other than "0.0.0.0". In the enumeration test, the "Disconnected" adapter at 0.0.0.0 and the one with no address both drop out, which leaves two entries. An adapter on an IPv6-only network therefore never reaches reconciliation and is never counted. FindAdapterIp, meanwhile, returns "0.0.0.0" for an adapter without IPv4, so the no-IPv4 state is written in two different ways.

I want one representation: an empty IP text means "no IPv4". A first address of "0.0.0.0" and a missing address both map to it. The display side probably already shows "no IPv4 address" for an empty IP text while the selection keeps following that empty text, so the key and IP pair stays a usable identity. FindAdapterIp has to hand back the same empty string, because that is the IP text the connection is counted under.

Once no-IPv4 adapters are admitted, a new problem appears: duplicate physical addresses. A network card bound under a virtual switch shows up as two adapters with the same address, the card without IPv4 and the switch with it. Listing both would create two connections under one adapter key. So I group by physical address. If any adapter with that address has IPv4, that adapter alone stands for the address. If none does, the first one in list order is kept with an empty IP. Entries stay in list order otherwise. The test pins this down. "Card" {E} and "Switch" {F} share an address, and only {F} with 10.1.1.1 appears. {B} and "IPv4 unbound twice" {G} share an address with no IPv4 between them, and only {B} appears, under an empty IP. The expected list is "{A} 10.0.0.5", "{B} ", "{D} 192.168.1.2" and "{F} 10.1.1.1". Adapters with no physical address are still dropped. FindAdapterIp should apply the same preference. After a switch with 10.0.0.4 is added on the same address as the 0.0.0.0 adapter, the lookup returns 10.0.0.4.

I also carry each adapter's interfaceIndex in AdapterEntry, with 0 meaning unknown. With a card and a virtual adapter beside it, the counter table can hold two rows for one physical address. Counter sampling can then credit the connection from its own interface's row, rather than from whichever row happens to come first. The enumeration test checks that the index 7 given to the fake "Wired" adapter comes through. The sampling behaviour itself belongs to the counter tests.

Other things follow from this. The AdapterEntry and EnumerateAdapters comments need to describe the new contract. A sampling test that relied on a 0.0.0.0 adapter being absent from the list until it got an address no longer holds, since that adapter is now listed. It should instead model an adapter that only appears in the list later. I should also check that day files and the UI accept an empty IP text as a key, and that nothing else compares against "0.0.0.0".

Tests should pin down the listed order with IP texts, the empty IP for an IPv6-only adapter, the preference for the IPv4-bearing duplicate, first-wins among duplicates without IPv4, and interfaceIndex passing through. Failure to read the adapter list should still return false. For FindAdapterIp, they should check the empty result, exact case-sensitive key matching, and the switch preference.